When a workstation's own configuration is generated from the site's KELVO.INI, a Ports entry that names a device by a relative name beside the site's INI (such as "scale-com2") is copied verbatim. In the workstation's folder it then resolves to the wrong place. It should keep pointing at the site's device.

Today `run` walks the site entries and writes each one into the workstation's text as `key=value` unchanged. Absolute device paths like /dev/ttyS0 survive that. A bare name like "scale-com2" was meant relative to the site directory, though. Once it is written into a file under the account's own configuration folder, anything resolving it probably looks beside that file, which is the wrong device.

The fix goes where the value is written. For entries in the Ports section, compared case-insensitively with `iequals` (so I need core/text.h), a value that is non-empty and does not start with '/' gets joined onto `dir` and becomes an absolute path. Other sections stay untouched. "Comm Default=112" must not turn into a path, which is why I scope this to Ports rather than applying it to every relative-looking value. Empty values stay empty. The Workstations test fixture should add a relative COM2 entry and expect `site / "scale-com2"`, while COM1 remains /dev/ttyS0.